The mount tests keep a hand-written hex copy of each password, because the container tool is fed the password that way. Every test file also carries its own private copy of small helpers, such as an errno-to-text function. The copies drift apart, and a hex string that no longer matches its password breaks tests in confusing ways. I want the tests to pass the plain password everywhere and to share one set of helpers from a common testing location.

Today `MakeContainer` in the recovery test runs `twl_make_container make` through `RunBounded`, with `--password-hex` and `kPasswordHex`. `Fsck` hands that same hex string to `testing::ExtractContainer`. Mounting, though, uses `kPassword`. So one password lives in two forms, and the only thing linking them is a comment in a sibling file saying they are the same bytes. The file also defines its own `Errno` on top of `strerrordesc_np`. The names, big-folders and FUSE tests each repeat `Errno`, `WriteFile`, `ReadFile`, `FreeBlocks` or `Upper`, and some copies differ slightly, for example whether `ReadFile` returns "<does not open>".

I want the shared testing code to build and extract containers from the raw password, and to own those helpers. The password here holds non-ASCII bytes (\xF6\xDF), so the helper has to pass the exact bytes to the tool and not re-encode them. If the tool still wants hex, the hex encoding belongs inside the helper, not in each test. I could keep the hex constants and just share the tool call, but the drift risk would remain. With `MakeContainer` returning a bool, the three-line `ASSERT_EQ` against 0 becomes a one-line `ASSERT_TRUE`.

This affects more than one file. `ExtractContainer` and `MountingTest::UnmountAndCheck` now take the password in every caller. The headers move from `driver_engine/tests/` to `driver_engine/testing/`, so every include needs updating, and the local helper copies give way to `using testing::...` declarations. The current assertions in these tests are the check: the mount must accept the password and fsck.fat must pass on the extracted image. If the bytes are mangled anywhere along the way, those assertions fail.